The canvas drawer needs small ad banners built from the same pieces as the normal Tally ad view: the icon, the app name and advertiser labels, and the portrait and landscape backgrounds. Today the element-building code only produces the regular banner, which always has a two-line sell message, always hides the advertiser, and leaves both backgrounds visible. Drawer banners should have no sell message, should show their advertiser, and should start on the portrait background. They should get this without a second copy of the element-building code, and the regular banner must look and behave exactly as it does now.

Right now `TallyAdView::createViewElements` returns early if there is no ad or theme. Otherwise it builds the icon at `portraitIconFrame()`. It builds a sell message label from `theme->sellMessage()` that shrinks its font to fit and wraps to two lines. It builds the app name label and an advertiser label, and the advertiser label is always hidden. It builds the portrait and landscape background image views. Finally it hands all six to `replaceSubviews` in a fixed order. The drawer banners want nearly the same set, differing in three ways: no sell message, a visible advertiser, and a hidden landscape background. Copying that body into the drawer code would mean two places to keep in step with the theme's frames and styles.

I'll move the body into a protected member that takes a single drawer flag, and have `createViewElements` call it with false. The flag can then drive all three differences. For a drawer banner the sell message member is set to null rather than built. The advertiser's hidden state becomes the inverse of the flag, so the normal banner still hides it. The landscape background is hidden only in the drawer case. I prefer a flag to a virtual hook or a drawer subclass override because the differences are small and all sit inside this one routine. The header comment should say which banners the member serves.

The null sell message is the risky part. The subview list still passes `sellMessageLabel_.get()`, which will be null for a drawer. I need to confirm that `replaceSubviews` skips a null entry rather than adding it. Any layout or rotation code that touches `sellMessageLabel_` probably also needs a null check before drawer banners use this path. Separately, `TallyUtil.h` now lives under `analytics/base`, so this file's include path changes with the other files that use it.

A test should pin down that the regular view is unchanged. That means a sell message label set to two lines, a hidden advertiser, a visible landscape background, and the same subviews in the same order. For the drawer variant, the test should check that there is no sell message label, that the advertiser is visible, that the landscape background is hidden, and that the remaining five views are still added. It should also check that both paths still build nothing when the ad or the theme is missing.